Several source files no longer match the project's formatter settings. Some statements run past the configured column width, and some trailing comments are aligned differently from what the formatter would produce. The code should match the formatter's output exactly so that a format check reports nothing and later edits do not pull in unrelated whitespace churn. Program behaviour must not change.

In buildCells, the loop that seeds cameras[i].wanted from s.cameras[i].connect and s.cameras[i].deleted sits on one long line. So does the wxEVT_MENU Bind for the per-cell stream range ID_CELL_STREAM_AUTO to ID_CELL_STREAM_LAST. The same kind of overlong statement turns up elsewhere: the ViewController construction, several commandRows entries, the AppendRadioItem calls, validCamera, the relayout log line and the chooseAutoGrid call. The trailing comments in CameraView are also aligned unevenly. The cause is formatting drift, not logic. The right fix is to reformat exactly as the configured formatter does rather than wrap by hand. Hand wrapping would only drift again, and it might not match quirks such as the formatter breaking the ID_CELL_FULL_SCREEN Bind right after the opening parenthesis.

Nothing semantic may move. The loop body stays the single assignment it is now, with the same bounds from cellCount() to n. The lambdas keep their captures and bodies, and the event IDs and their order stay the same. I will reformat the other touched files in the same pass so the whole tree is consistent. The check to pin down is that the formatter in dry-run mode reports no differences on these files. The build and the existing tests should pass untouched, because the token stream is identical.